If sign-in points at a valid Firebird file that isn't this system's database, such as another program's or one made by an earlier version, the connection opens and every later screen fails or shows empty lists. Sign-in should refuse such a database up front, with a Spanish message naming the file and what it lacks.

Right now conectaBases connects dbBDD_VD and dbBDD_SEG if they are not connected. That already stops a file that is not a database or a wrong path, because connect() throws. A real Firebird database that belongs to something else connects without complaint, though, and the mismatch only shows up later as query errors or empty screens. What we lack is a check on the schema, not on the connection. I plan to call a shared check, fb::compruebaBasePrincipal, right after dbBDD_VD.connect(), and only inside the branch that opens the connection. A database that was already open was probably checked when it was opened. I'm putting the check in the platform layer instead of writing it inline here, because the backoffice's Tdm::conecta needs the same check and its wording should match. I'm leaving the security database alone.

The tests need a foreign database containing only a clientes table. For that case they should expect the exact Spanish text naming BDD_VD.FDB, the connection string, and "la tabla T_PARAMETROS". The sign-in must open no screen. dbBDD_VD must end up disconnected, which means the check has to close the connection when it refuses. The log should get exactly one engine line beginning "BDD_VD.FDB: ". On the backoffice side, an older database that is missing T_CUENTAS_ENC.BLOQUEO_CONEXION should be refused in the same way.